The store's folders and its encrypted document files are created with whatever permissions the process defaults give, so other accounts on the machine may be able to list or read them. They should belong to the owner alone, both at install and on every save.

Right now, init_data_install creates each folder in its list with dir_create and fails with ERR_CREATE when that call errors or the folder is missing afterwards. save_everywhere creates a missing folder with dir_create, writes the document with document_save using XML_SAVE_ENCRYPTED, and only checks that the file exists. Nothing narrows the modes, so the result follows the umask. The durable-changes layer now offers dir_create_private, which uses 0700 and creates missing parents too, and file_make_private, which sets 0600. I switch both folder creations to dir_create_private.

document_save writes the file through its own path, so I tighten the mode after the write. A failure of file_make_private gets the same handling as a missing file: show ERR_CANT_CREATE_FILE, undo, and return ERR_CREATE. This also fixes the mode of a file that was already there. I still need to check two points. First, dir_create_private reports ERR_CREATE when the folder already exists, which matters if init_data_install can ever see existing folders. Second, save_everywhere ignores the return value, so it relies only on its dir_exists guard. Tests should check for 0600 files and 0700 folders after an install and after a save, and should check that a failed chmod triggers the undo.